The screenshot tool builds its ancestor-fan picture by calling the fan insertion directly on a fresh project, so the documentation never shows the template wizard that users actually go through. The wizard flow should be captured instead: pick a template, load the GEDCOM data, choose the proband, and grab the settings page (and, for the fan template, the fan page with four generations). The wizard is then finished, and the resulting main window is saved. This should be done for a family-with-siblings template as well as the ancestor fan, so the docs match what users see.

Right now the end of main creates a new project, loads the GEDCOM file through dialogi().WczytajDaneWT, and picks the person named "Ola" as proband. It then fills a ParametryWachlarza with Pokolenia "4" and calls WstawWachlarz directly, zooms to the page and saves "main_wachlarz". That gives a page picture but skips every dialog the user meets, and the wizard pages appear in none of the screenshots. I want to drive the wizard itself, opened by NowyZKreatora1Click, once for "Rodzina z rodzeństwem" and once for "Wachlarz przodków". I'll keep a small table of title, dialog prefix and main-window screenshot name, so adding a template means adding one row.

The wizard is modal, so the code has to live inside the existing watchModals machinery. I set gShotName to the prefix and gPrepare to a preparation closure before the click. The closure casts the modal to TFormSzablonWybor and finds the tile in ListViewMotywy whose text, after the first six characters, starts with the title without regard to case. The text probably carries a numeric prefix, but that still needs a look. The closure selects the tile and advances with AdvGlowButtonZastosujClick. It checks AdvOfficeCheckBoxWczytajDane and calls WczytajDaneClick. It swaps the WyborOsob hook for a lambda that returns just the proband, then calls WybierzOsobyClick. Then it saves the settings page. When Rodzaj() is "04" it advances again, sets ParamPokolenia to "4" and saves the fan page. A final advance is "Zakończ". The closure returns false so watchModals doesn't take a second, generic shot, because the pages are already saved under the prefix.

The snag is that the preparation now closes the dialog itself. watchModals currently prints "left out" when worth is false and then always rejects or closes the modal. I'll print "left out" only if the modal is still visible. After clearing gShotName and gPrepare, I'll return early when it isn't, because rejecting a wizard that has already finished would be wrong at best. Non-wizard callers keep the old path, since their modals stay visible.

Doing it this way rather than keeping WstawWachlarz means the main-window shot now shows what the wizard produces, not a hand-built fan. I drop the explicit NowyProjekt and pump, because the wizard makes the new project. After each run I call Projekt->Dane.OdznaczWszystkie so that selection marks don't leak into the saved page. I also include Szablonwybor.h in place of Wachlarz.h, plus QCheckBox and QComboBox for the wizard's widgets.

Edge cases. If the cast fails the closure returns true, which keeps the default behaviour. If no tile matches, it prints "no template …" and returns false. The modal is then still visible, so it gets "left out" and is rejected as before. The proband could still be -1 if "Ola" is missing; the wizard then gets a bogus id, which I'll leave for the run's output to show. The pump counts of 10 and 20 are guesses at how long rendering takes.

To verify, a run should produce dlg_kreator_rodzina_ustawienia, dlg_kreator_fan_ustawienia, dlg_kreator_fan_wachlarz, main_kreator and main_wachlarz. It should print no "left out" line for the wizard. Each main shot should show the generated page with nothing selected, and the fan should have four generations.